Encoding a message can report success while producing nothing to transmit. This happens when the text is blank or only spaces, and also when none of its characters are in the chosen mode's alphabet. The caller gets an ok result whose decoded text is empty, so a receiver would see nothing. Encoding should fail in these cases with a clear reason. A blank message should be reported as empty. For unsendable text, the error should quote the text and name the mode. Separately, ASCII upper-casing is duplicated across mode code and should be shared.

EncodeMessage works in steps. It resets the Encoding, resolves the submode, and fills in tone spacing and symbol period. Then it calls the mode row's encode function and trims trailing whitespace off encoding.decoded with jt65::TrimRight. Finally it returns whatever result the row produced. Nothing checks what actually came out. A row can accept the text by dropping every character it cannot represent, or by padding. It then reports ok, and after trimming the decoded string is empty. No mode is meant to send an empty message, so that ok is misleading.

I want the check in one place, right after the trim, and not in each row's encode. The trimmed decoded text is exactly what a receiver would display, so it is the right measure, and one check covers every mode at once. When the result is ok but decoded is empty, I distinguish two causes. If text has no character other than a space, I return "the message is empty". Otherwise I return a message that quotes the text, names info.name, and says none of its characters is in the mode's alphabet. A text mixing spaces with unsupported characters falls into the second case, which is what I want. I only override results that were ok. An existing failure keeps its own message. Tabs count as non-space in the blank test, so a tab-only text gets the alphabet message. That is acceptable.

While I am here, the file-local Upper helper duplicates logic that the WSPR word splitter also inlines. I am moving both to a shared ascii::Upper and ascii::EqualIgnoringCase. That shrinks FindMode's hand-written case-insensitive loop to a single comparison. ToneSpacingHz and the submode normalisation in EncodeMessage keep the same upper-casing behaviour. Other hand-rolled copies elsewhere probably exist and are worth a look.

Tests should cover several cases. An empty string and an all-spaces string both yield ok false with "the message is empty". A string made only of characters outside some mode's alphabet yields ok false, quoting the text and naming the mode. A normal message still encodes ok. FindMode must remain case-insensitive and reject names of different length. Lower-case submodes must still resolve to the same tone spacing.